The settings file reports failures differently from the rest of the catalogue code. A failed read does not stop anything: the loader keeps the message inside the object, and only a later save notices and refuses. A failed save returns false and writes its text through an optional pointer that callers may ignore. The exclusion list and the atomic file writer now raise a catalogue error that carries the file's path, and settings should do the same. A settings file that cannot be read or saved should fail at that point, visibly, with the path attached.

Right now `IniFile::Load` catches every failure itself. A failed `fs::status`, a path that is not a regular file, a stream that will not open, a bad read, or any `std::exception` all lead to a message in `load_error_` and a normal return of an object. Only a missing file is treated as "no settings yet" and returns an empty object. `IniFile::Save` checks `load_error_` first and refuses to save, so that a file it could not read is never overwritten by a nearly empty one. It then calls `WriteFileAtomically` with a reason out-parameter and reports through `std::string* error`. A caller that passes no pointer, or never checks the bool, loses the error.

The writer this depends on has changed underneath it. The atomic file code now has `SaveFileAtomically`, which throws instead of filling in a reason. The exclusion list reader and writer throw `CatalogError` with `ErrorKind::kFileAccess` and the path. Settings are the odd one out. Keeping the old shape would mean catching the new exception only to turn it back into a bool, and it would keep the two-step arrangement where a read failure only shows up at save time.

So `Load` will throw as soon as reading fails. I'll copy the exclusion list's structure: a local `fail` lambda builds the `CatalogError` with the "Cannot read the settings file" text, and every failed check throws it. A `catch (const CatalogError&) { throw; }` comes before the general `std::exception` handler, so errors already built are not wrapped a second time. Any other exception is wrapped with its `what()`. A missing file still returns an empty `IniFile`, which keeps first-start behaviour the same. The read fills a local `bytes`, and splitting into lines moves after the try. That way only file access is reported as a file-access error, and the old `lines_.clear()` on failure is no longer needed.

Once a failed `Load` throws, no object can exist with a load error. The `load_error_` guard in `Save` then has nothing left to protect, and the member is probably unused. I need to check the header, drop it there, and make sure no accessor still exposes it. `Save` becomes `void` with no error pointer. It builds the CRLF-joined bytes exactly as before and calls `SaveFileAtomically`. It wraps whatever that throws in a `CatalogError` that says "Cannot save the settings file", includes the path and the inner `what()`, and uses `ErrorKind::kFileAccess`.

Edge cases. A status error other than not-found still counts as a failure. Line splitting still handles CR, LF and CRLF in the same way. An exception thrown during parsing now propagates as it is, without the settings-file prefix. That seems right, since it is not an access failure. Every caller of `IniFile::Load` and `IniFile::Save` needs a look: anything that checked the bool or showed the message now has to catch `CatalogError`, or deliberately let it propagate. Callers that relied on `Load` never throwing are the main risk, so program start needs a decision about what to show when the settings cannot be read.

The tests drop their `std::string error` and `ASSERT_TRUE(ini.Save(...))` pattern and just call `Save`, so a failure surfaces as an uncaught exception. New tests should pin down several things. A missing file loads empty. A directory at the settings path makes `Load` throw a `CatalogError` whose text starts with "Cannot read the settings file", names the path and has kind `kFileAccess`. Saving onto something that is not a regular file throws a save error that includes the underlying reason, and leaves that object untouched.